Downloading a new program version leaves no trace. When it fails, the user sees a translated message, but nothing records which file was fetched, from which server, into which path, or why it failed, so support cannot tell what happened. Each download's start and outcome should be written to the update log, with failures in English and with any extra detail that is known. The download now also has to verify the publisher's signature, so the key it checks against must reach the download.

Today TBrisaventDB::DownloadVersion builds a worker job that captures the endpoint, the file name, the cancel flag, the generation, the context and the two callbacks. It calls TDreamFactory::DownloadVersion(End, FileName, report) and hands back a closure that runs Done on the user-interface thread only if the generation still matches. The lower-level call now needs a release key. Without one it fetches nothing and returns kMsgUpdateNoReleaseKey. The key is kept by TSelfUpdate and is meant to be set and read only on the user-interface thread, so I read TSelfUpdate::ReleaseKey() in the lambda's capture list while still on that thread. The worker then has its own copy and never touches the global.

For the log, I write one line before the transfer naming the file's name part, the server as End.Server.toDisplayString(), and the full target path. After the transfer I write one more line. On MsgNr 0 it records that the checksum and signature were good. Otherwise it gives the English text of the message with its parameters filled in, using FillPlaceholders and TMessageCatalogue::EnglishText, and adds the result's Detail in parentheses when it is not empty. I log the English text rather than the user's language so the log reads the same for everyone who supports it. I still need to confirm that EnglishText and FillPlaceholders can be called on a worker thread, since the download itself is documented as fetching no message text for that reason. The Done path stays as it is.

A test should check three things. First, the key is taken when the download is requested, not when the worker runs. Second, a missing key produces a logged failure that carries its detail. Third, a success logs the good line, and Done is still suppressed after the generation changes.